Opening a large Excel 97–2003 workbook is slow and memory-hungry. The whole file is read into a buffer, and then the Workbook stream is copied into a second block before parsing. Large files should load without that extra multi-megabyte copy, with the same results for every file.

Right now `TcxExcelFileFormat::load` builds a `storage::TcxWorkBookReader` from the file bytes. That reader always copies the Workbook stream into its own vector, even when the stream's sectors already sit back to back in the file. The BIFF8 reader then gets the first `streamSize()` bytes of that copy. For a big workbook, the copy is tens of megabytes of pure overhead. I'll let the workbook reader borrow the file's bytes when the stream is one contiguous run of sectors, and keep copying in every other case. Copying always is safe but costs memory; borrowing always is impossible for scattered sectors or mini-stream data.

Borrowing has two consequences. `bytes` must stay alive for as long as the reader is parsing, which holds because the workbook object lives inside `load`. Also, the borrowed block has no spare zeroed units after it, so I hand the record loop `stream()`, the same first `streamSize()` bytes it got before. It is worth checking that nothing in the loop reads past the stream end. Since `data_` may point into the object's own copy, the reader must not be copyable. Tests should cover three layouts: contiguous (borrowed), shuffled sectors and mini stream (both copied). In each case the stream bytes should be identical, and every failure case should give "no data" in both modes.